Every str passed into the binding's text parameters is copied into a fresh UTF-8 bytes object, even on newer interpreters that can expose a str's own UTF-8 form without copying. The module stays built for 3.9, but on 3.10 and newer that extra copy per call should go away. Encoding errors must still surface unchanged.

Today to_text checks that the object is a str subclass. It then calls PyUnicode_AsUTF8String and keeps the resulting bytes object in Utf8::bytes_, so view_ stays valid. That is one allocation and copy per argument. From 3.10 the stable ABI has PyUnicode_AsUTF8AndSize, which returns the str's cached UTF-8 form. For ASCII text that is the characters themselves. Because the module is built against 3.9, I can't call it directly. Instead I parse Py_GetVersion once, and only if the interpreter is 3.10 or newer do I look the symbol up with dlsym on RTLD_DEFAULT. The result is cached in a function-local static. If the version can't be parsed or the symbol is missing, I fall back to the old path.

The returned buffer lives as long as the str, not in a new object. So the member becomes owner_, holding either a borrowed reference to the str or the stolen bytes. The header comment changes to match. A NULL return goes through propagate_python_error, so UnicodeEncodeError, for example from lone surrogates, still passes through unchanged. Tests should cover ASCII, non-ASCII and surrogate input on both interpreter ranges, and check that the view stays valid while the Utf8 lives.